The bubble and dew procedures can hand back a point whose fugacities agree but where the given phase is already unstable against another phase of the incipient kind. This happens, for example, when the search passes the first phase boundary and lands on a later one. Such points are accepted as answers today, so users get a wrong saturation temperature or pressure with no warning. The judgement of a returned point should tell these apart. Whenever the procedures find no point, or only a metastable one, callers should get the stable point: the first instability met coming from the one-phase side.

At present `judge` lives alongside the Newton solver and sorts a returned point three ways. It is Trivial when the phases are not distinct. It is Answer when every ln(x_i phi_i) gap is within `unequal_fugacity` (1e-8). Otherwise it is Trivial or Unsettled, depending on whether every |ln K_i| and the relative gap between the roots fall below `approaching_trivial` (1e-3). It never asks whether the given phase is stable at that T and P. It also returns a default Answer outright when the mixture cannot be built or the composition is not well formed. An equal-fugacity point on the wrong branch therefore passes as genuine.

I want the judgement to include a stability test of the given phase against trial phases of the incipient kind. That adds a Metastable verdict for genuine, equilibrated points whose given phase is unstable. It also widens Trivial: two phases within 1e-4 of each other in every mole fraction, with the given phase unstable, are no real point either. I am moving `judge` and its thresholds into their own source file, since it now pulls in stability machinery the Newton code has no business with. For a composition that is not n non-negative entries summing to 1 (to 1e-12), stability is meaningless, so judge only the fugacities rather than returning a blanket default.

Labelling a point Metastable is not enough on its own; callers need the right point. One option is to restart the existing procedures from other guesses, but nothing ensures they reach the first boundary. Instead I am declaring `stable_search`. It walks in from the one-phase side: heating from 50 K for bubble T, cooling from 1000 K for dew T, lowering from 1e6 kPa for bubble P, raising from the floor for dew P. It brackets the first instability on a grid, bisects, and solves on the trial's stationary point. It returns only a judged Answer, or nothing.

Alongside this, `newton_point` should bail out when the state is not physical, so that judging never sees nonsense. Tests should cover several cases. A mixture where the public procedure lands past the first boundary should be judged Metastable, and the search should recover the earlier point. A near-identical pair with the given phase unstable should be judged Trivial. A malformed composition should still get a fugacity-only verdict.